The label editor has no undo history. Every edit to a layer, whether it adds, copies, deletes, reorders or changes settings, only marks the document as modified. A user who makes a mistake cannot step back to an earlier state. Each edit should become a named step that the application can record, and the name should be shown to the user in the program's usual half-width Japanese. Showing or hiding a layer should also be a step that can be undone. It should not flag the file as needing a save, because until now it never has.

Right now every layer operation ends in one of the shared helpers, EndStackChange, EndReorder or EndSettingsChange. Each of them calls ws.doc.MarkModified(), which only sets documentModified. ToggleLayerVisible flips the visible flag and refreshes the views without touching the document at all. So nothing outside the document learns that a step happened, and nothing records what that step was. An undo history needs both.

I will replace MarkModified with a CommitEdit(step, modifies) on LabelDocument. It sets the flag when modifies is true and passes the step name to an editObserver that the application installs. The helpers stay as the single point where each operation ends, and EndStackChange and EndSettingsChange gain a step parameter. That way every call site names its own step: new text layer, new picture layer, copy and delete each get a name. I considered giving the helper one generic label, but the history would then read the same for every operation, so each caller passes a name. For text and picture settings, both the in-place edit here and the Apply in each dialog commit the same step. I use the shared constants kTextSettingsStep and kPictureSettingsStep so the two paths cannot drift apart. The background, list and print settings dialogs also need to commit. Print settings pass false, so they stay undoable but still do not ask to be saved, just as before.

ToggleLayerVisible commits "表示切替" with modifies false, keeping the old behaviour where hiding a layer did not dirty the file. The background layer is still rejected before the commit, so a refused toggle records nothing. Selection and scroll moves in LayerWindow are not edits, but a history probably has to know the view moved. They get a separate viewObserver through CommitViewMove. Pictures move from unique_ptr to shared_ptr<const Picture>, so that recorded states can share them. That only works if a picture is replaced, never mutated. LoadLayerPicture and the other users of pictures still need a look to confirm this.

A test should pin down several things. Each operation fires editObserver exactly once, with its step name. The toggle and print settings leave documentModified unchanged while still notifying the observer. A toggle on the background layer, or a delete the user declines, produces no call at all. When no observer is set, CommitEdit must still set the flag and must not fail.